Maths lessons can show groups only side by side on trays, so a lesson cannot ask which train is longer or which tower is taller in a way the child can see. Scene and question pictures are all drawn at one size, so "which is longer, the snake or the caterpillar?" cannot be shown either. Lesson authors need two more things. One is a way to lay groups out as straight rows with their left ends lined up, or as towers standing on one floor. The other is a way to give a scene's or a round's pictures sizes in proportion. Malformed scripts should still be refused with a clear line number and message.

Right now the parser knows a fixed list of keys: title, kind, scene, say, poem, author, en, big, word, count, group, moral, q and qen. A "group:" line becomes a line of groups, and the layout code draws each group on its own tray, with the group's number under the tray. There is nowhere to say that groups should be compared by length or by height. A Scene carries pictures, lines and an optional question, and a Question carries its pictures, text and answers, but neither says how big the pictures are relative to each other. The whole lack comes from the format, not from a bug. The parser needs new keys, and the script types need fields to hold them.

For the layout, I'll add "rows:" and "stacks:" as siblings of "group:". They parse exactly like a group line, so they produce the same Groups line type, and they record an arrangement on the Line: Trays, Rows or Stacks, with Trays as the default. I prefer this to a separate line type because the count-and-emoji syntax, the checks, and the spoken "左边有…个" narration can all stay shared. On the drawing side, groupsBlock gets split so that a tray layout computes positions into a small GroupLayout structure. Rows and stacks can then supply their own geometry while the code that emits each Moment stays common.

For sizes, "sizes: 100 40" is a line of its own, and it attaches to whatever came just before. That covers both a scene and a question (q or qen). It gets stored as a list of percentages on the Scene or on the Question. To know what came just before, the parser remembers the key of the previous directive. That one check also refuses a second sizes line in a row, because the previous key would then be "sizes". It also refuses sizes after a say or poem line. The error message for both cases is "must follow a scene or a question". The number of sizes must equal the number of pictures, reported as "%1 sizes for %2 pictures", and each value must be a percent from 10 to 100. Because Scene gains a member, every aggregate push_back in the parser needs one more trailing {}. A helper, drawnSizes, turns the percents into the scale factors the drawing uses.

There are some edge cases to keep in mind. A scene without sizes must draw exactly as before, which means an empty list and not a list of 100s. A question written right after a scene that has sizes must not inherit them, because the question is a scene of its own. A "rows:" line whose second group has no number has to fail the same way a group line does, with the "rows:" prefix in the message.

For the refused cases, the tests should cover several lines. A rows line without a number fails on line 9. Sizes after a line fail with "must follow a scene or a question". One size given for two pictures fails at line 4. A size of 140 fails at line 4 with the percent range message. A repeated sizes line fails at line 5, on the second occurrence.

For the positive case, the tests build a maths lesson. The first scene gets sizes 100 45, and the tests check that drawnSizes gives 1.0 and 0.45. A rows line and a stacks line come after a say, and the tests check that the rows line has type Groups, that both have the right arrangement, and that the stacks line has two groups. The round that follows the sized scene should have empty sizes. A final q with sizes 100 40 should carry them on its question.